When the game goes fullscreen without a window manager, the window may never actually grow to cover the display, even though SDL reports the new size. Also, once the overlay is scaled up, the menu cursor shows slivers of the arrow along the far sides of its square. Fullscreen should truly fill the screen, and the cursor should draw cleanly at any scale.

Right now setFullscreen asks SDL for desktop fullscreen and trusts it. With no window manager, the X window can keep its old size while SDL reports the requested one, so the menu only fills part of the display. The cursor has a separate bug. Game::initialise creates the cursor from a colour-keyed bitmap and keeps the texture's current wrap mode. The arrow touches two sides of its picture, so if the texture repeats, bilinear sampling at the opposite edges pulls in arrow pixels once the overlay is scaled. I'll add a clamp-to-edge counterpart to setWrapRepeat. I'll call it on the freshly created cursor, because creators leave their texture bound, and only when hasTexture succeeds. I'll also add a step after going fullscreen that covers the display when no window manager is present.

The menu-fill test should pin down both fixes. First, the cursor must show near-white near the top-left corner, which proves the window really grew. Second, the column at s.x(64) - 2 and the row at s.y(64) - 2 across the scaled 64 x 64 square must stay dark, with summed brightness below 30.